The skin fuzz target spends its first input zero-filling the palette and arena rings. Both are held in vectors sized to the full rings, about 300 MB between them, so every fuzzing run starts with a long stall. Those vectors also give weak bounds checking: an access that lands far past either ring may hit other live memory, and AddressSanitizer won't flag it. I want the rings to cost nothing until they are touched, and any access just outside either ring to fault at once. The target should also keep working once the convenience `mrvskin::Begin()` wrapper is gone.

Right now the target keeps two function-local static vectors, one for the palettes sized `kPaletteSlots * kGpuSkinPaletteBytes` and one for the arena sized `kArenaBytes`, and hands their data pointers to `mrvskin::MapRings` once. Constructing a vector zero-fills it, so the first input waits while hundreds of megabytes get written. ASan does see small overruns of a heap block, but its redzones are narrow next to rings this size. An index that runs well past the end can land in some other allocation and go unreported, which is the opposite of what the header comment promises.

I'll map each ring with anonymous `mmap` and reserve one extra page on each side. The whole range starts `PROT_NONE`, and then I make only the interior read-write. Anonymous pages stay zero and uncommitted until they are first touched, so startup gets cheap. Any access one page before or after a ring hits an inaccessible page and faults, regardless of ASan redzones. If `mmap` or `mprotect` fails there is nothing sensible to fuzz, so a trap is enough. I could have kept the vectors and poisoned neighbouring memory by hand, but that still pays for the zero-fill and depends on how the allocator lays things out.

The guard only sits flush against a ring's end if the ring's size is a whole number of pages. I'll add a compile-time check for the palette product. The arena size probably is page-aligned too, but I still need to confirm that. Otherwise its tail would share a page with slack before the guard, and small overruns there would go unseen. I'm assuming a 4096-byte page, which is fine on the platforms this runs on. Since the rings now live behind guard pages and not in exact-size heap buffers, the header comment needs to say so.

`Begin()` is leaving mrvskin. All it did was `FlushStage()` then `PassBegin()`, so op 5 will call those two directly, in that order. That keeps the fuzzed behaviour the same: the staging is flushed into the arena before a replay pass begins. The check that matters is that the existing corpus still runs and that an out-of-ring write now crashes on the guard page.